The kLineErrorOrder table is not laid out the way the project's formatter would lay it out. The first column carries extra padding after its entries, so the file fails formatting checks and gives noisy diffs. The table should match formatter output, with no change in behaviour.

kLineErrorOrder is a constexpr array of FlagCode pairs that maps line-status flags such as kLineBreak, kLineIoError and kLineTxFull to channel error codes such as kChanBreak and kChanDeviceError. The order of the entries probably sets which error is reported first. In the first two rows, the first column is padded past what its widest entry, {kLineOverrun, kChanOverrun}, needs. Formatter-style column alignment would pad only to that width, so the table drifts from formatter output.

The fix is to trim the first column to that width and leave the second column's alignment, the entries and their order as they are. I'm not hand-tuning the spacing another way, because the goal is for a formatter run to leave the table untouched. Values and order do not change, so behaviour does not change and there is nothing new for a test to pin down. The useful check is that existing tests of error mapping still pass and that the formatter reports no diff on this file.